Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and then delete it by hand. This boilerplate is duplicated, and cleanup is easy to skip when a test bails out early. The tests should share one way of getting a self-cleaning temporary directory.

Right now InitialTest::SetUp builds a pattern such as "InitialTest.XXXXXX" under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null, and stores the path in directory_. TearDown then calls fs::remove_all on it. IniFileTest does the same thing. The VersionInfoTest case inlines the same steps and removes the directory only at the end of the test body, so a fatal assertion partway through leaks the directory. I want a TTempFolder helper in tests/support/TempFolder.h that creates the directory when it is constructed, deletes it when destroyed, and exposes Path().

In the fixture I declare folder_ as a member. It is constructed before SetUp runs and destroyed after the fixture, so SetUp only needs to copy folder_.Path() into directory_, and the TearDown override can go. I keep directory_ so that the Write helpers and files_ stay unchanged. The same change applies to IniFileTest, and VersionInfoTest gets a local TTempFolder instead. The existing tests should behave exactly as they do now. I should also check that the helper fails loudly if it cannot create the directory, the way the old ASSERT_NE did.